Some lines in the mapping core's test sources run past the project's column limit, so a formatting check would flag them. In this file, the device set-up line in the ComponentPool fully-connected/FNP3 test is one of them. It should be wrapped to fit without changing what any test does.

In FullyConnectedTakesFnp3OnlyWhenItsWeightsFit, the Fixture is built from a v2_device holding two np_info entries, and that sits on one line. By my count the line is about 103 characters, so it is probably over a 100-column limit. The sibling test files have the same kind of overlong lines: the recorder call strings, merge's signature, the input_memory_size override, and the record_input call. They get wrapped the same way.

I'll break the line right after "v2_device(" and put the whole initializer list of both np_info calls on a four-space continuation line. This is what clang-format would produce, so a later formatting run won't churn it. Splitting each np_info onto its own line or pulling the list into a local variable would also fit. I'm not doing either, because each reshapes the test more than a column limit needs. Nothing else in the test moves: the loop over fits true/false, f.checker.fnp3, and the map_layer call stay as they are. There is no new behaviour to pin down. The test suite should build and pass as before, and the format check should come back clean.